The phase-diagram text output is built from helpers that only the regular-solution model can use. The assemblage line only knows about alpha and beta. The composition-list and summary-section helpers are private to the diagram formatting code. A second model with its own region kinds would have to copy them. I want those pieces usable by other code, with the existing table and summary text staying exactly as it is. Alongside this, the solver tests call their shared parameter constant by a short generic name. It should name the sample set it holds, so it reads clearly and cannot clash with other sample names.

Today `assemblage_text` takes a vector of `Phase` and names each region with `phase_name`. It joins them as "beta | beta+alpha | alpha": each region's name, with a "prev+next" pair between neighbours, the pieces separated by " | ". `append_compositions` writes six-decimal values separated by ", ", but it sits in the anonymous namespace of the diagram formatting source. Inside `format_summary`, a lambda builds each event section inline. It writes two spaces, the temperature to two decimals, " K  ", the caller's line text and a newline for each kept event. It then emits "TITLE:" followed by the body, or "TITLE: none" when nothing was kept. The last two cannot be reached from outside that file, and the assemblage logic is tied to `Phase`.

What I need is for a model with different region types to reuse the same formatting. The least disruptive way is to move the general logic into the header as templates. `assemblage_text` gets a form that takes any region type and a naming callable. `append_event_section` takes a title, the event vector, a `wanted` predicate and a `line` writer. The existing `Phase` signature of `assemblage_text` stays as an inline overload that forwards `phase_name`, so current callers compile and produce the same text. `append_compositions` is not templated. It is just declared in the header and defined outside the anonymous namespace. The header now needs `calc/format.hpp` for `append_fixed`, because the template body calls it.

Another route would be a virtual "region namer" interface, or an overload of `assemblage_text` for each model. Both add ceremony for what is a pure string loop. A callable parameter keeps the call sites short and lets `phase_name` pass straight through. `format_summary` keeps its `section` lambda, but the body becomes a single call to `append_event_section`. The output format is then defined in one place that other summaries can share.

The edge cases are the ones the old code already handled, and they need to survive the move unchanged. An empty region list gives an empty string. A single region gives just its name with no separators. A section with no matching events must still print ": none" rather than a bare colon. The event template relies on the event type having `kind` and `temperature` members. That holds for the existing `Event`, but any new event type will need the same shape. I should check whether anything else in the project called the old file-local helpers or depended on the old `assemblage_text` definition living in the source file.

The test-side rename of `kSample` to `kSampleSet` is mechanical. Every use in the solver tests moves with it: the worked results table, the draw-dependence test, the 300 K no-solution loop, the common-tangent check on slopes and intercepts, the restart-grid test, and the copy that is overflowed with 1e308. The new name matches the "SampleSet" wording already used in the test names. It probably also avoids a clash with a short generic name that the header changes may bring into scope, though that still needs a look. None of the assertions or tolerances change.

For tests, I want the existing table and summary golden outputs to stay byte-identical, since this is a refactor. I would add direct checks of the templated `assemblage_text` with a non-`Phase` region type and a custom namer, including empty and single-element inputs. For `append_event_section`, I would check one case where events are kept and one where none are, asserting the "  T K  " line layout and the ": none" fallback. A small check that `append_compositions` writes six decimals with ", " between values would pin down that helper now that it is public.